The trainer's main window, the protocol window, the help window and the list dialogs each show a different picture ("kopf", "protokoll", "hilfe") in their title bar and taskbar entry. Every window and message box should carry the one program icon, so the desktop presents a single recognisable application.

Today FrmVokabelTrainer sets its window icon to Symbol("kopf"), the same picture its header band uses. FrmProtokoll uses Symbol("protokoll"), HilfeFenster uses Symbol("hilfe"), and MappenOberflaeche::beschriften gives every dialog "kopf". Each of these is a content symbol and was never meant to be the application's identity. Message boxes and any window that sets no icon probably fall back to no program icon at all. I want one shared source for the program icon, ProgrammSymbol in basegui. main sets it application-wide with QApplication::setWindowIcon, and each window that sets its own icon switches to it. The header band keeps its own picture. If I only set the icon application-wide, the explicit per-window calls would still override it, so those calls have to change too.

HilfeFenster then no longer needs widgets/symbole.h. The other files probably still use Symbol elsewhere, so their includes stay. A test should open every window and check that its icon matches the program icon. The same test can check that accelerators are not duplicated among visible controls and that Tab reaches every enabled focusable control. In an option group, only the checked radio button needs to be reachable by Tab.